The X11 pointer integration tests still drive the tracker the old way. They include it from its old capture location, hold it as a `CursorTracker`, assign position and shape callbacks onto it, and then call a bare `start()`. The pointer tracker now lives in its own module. The session only sees it through the pointer-tracking interface, which receives its events through an object handed over at start. The tests need to build and exercise the real X11 tracker through that interface. They must keep checking the same things: mapped positions, hiding on the other monitor, new cursor shapes, and quiet behaviour after the server goes away.

Today `PointerLog::attach` takes a `CursorTracker&` and sets two lambdas on it, `onPosition` and `onShape`. Each takes the log's mutex, appends the sample with `Clock::now()` or appends the shape, and notifies the condition variable. The fixture keeps a `std::shared_ptr<CursorTracker>`, calls `log.attach(*tracker)`, then `tracker->start()`, and waits for the first sample. The server-loss test repeats that pattern by hand. The include still points at `capture/X11PointerTrackerFactory.h`.

None of this matches the tracker's current shape. The factory header now sits under `pointer/x11/`. `make` returns a `std::shared_ptr<PointerTracking>`, the abstraction the session environment holds. Events no longer go through assignable callbacks; they go to a `PointerSink` passed to `start`. The sink has `pointerMoved(const PointerPosition&)` and `pointerShapeChanged(const PointerShape&)`. The fake factory and the benchmark's `Tracked` struct are moving the same way. So this file needs a sink that feeds the log, `start(sink)` in place of attach-then-start, and the `CursorTracker::Sample`/`Shape` spellings replaced by `PointerTracker::Sample`/`Shape`. I'm assuming `PointerTracker::Sample` is the same type as `PointerPosition`, since the log stores what the sink receives. That probably holds, but it needs a look when compiling.

The obvious shortcut is to make `PointerLog` itself derive from `PointerSink`. That doesn't work well. `start` takes a shared pointer, and the log is a plain member of the fixture and a local in the server-loss test, not something owned by a shared pointer. Instead I'll give the log a `sink()` method. It returns a small nested `Forward` that holds a reference to the log and does exactly what the old lambdas did, with the same locking and notification. The log keeps that sink in a `sink_` member and creates it lazily, so repeated calls hand out the same object. The forwarder reaches into the log's private members. As a local class inside a member function it should have that access, which the compiler will confirm.

Lifetime is the edge case to watch. The forwarder refers back to the log, and the tracker may keep the shared sink alive after the log is gone. In the fixture, `log` is declared after `tracker`, so it is destroyed first. `TearDown` stops the tracker before either member is destroyed, so no callback should land on a dead log, provided `stop` really ends delivery. The server-loss test calls `tracker->stop()` at the end while `log` is still in scope, which keeps the same order. The `ASSERT_TRUE(tracker)` early return in `SetUp` leaves the tracker null, and `TearDown` already guards against that.

The same rename has to reach everything else that names the tracker. The `at` matcher, `waitSample`'s predicate type, `shape`'s return type, the stored vectors, and the lambda in the server-loss test all use the old names. I'll leave the driver, the Xvfb helper and the layout calls as they are.

The assertions stay as they are; the point is that they still pass through the new path. After `start(sink)`, at least one sample must arrive, which proves the sink is wired in. Moves must show up at the mapped coordinates, and moves onto the other monitor must hide the pointer. The first shape must carry id 1. After `defineRootCursor(60)`, a second shape with id 2 must arrive, with the width, height and pixels XFixes reports. After the server is reset, keepalive samples must keep coming, and one of them must be invisible.